The "Verkkopeli" menu item does nothing today, so there is no way to play against a friend over the network. Picking it should open the network game and let a match run. During a match, "Uusi peli" and quitting should involve the friend, and the settings dialog should show the player's own rules.

The window's model holds a Peli and an optional Verkko pointer. Its Komento::Verkkopeli case is empty. Network events go no further than LueSoketti, and both "Uusi peli" paths (the menu command and button 0 in cmdPainike_Click) call peli_.mUusiPeli_Click() directly. I want a separate Verkkopeli object that owns the whole match logic. The window only routes events to it. I keep it in a std::optional member, built in the constructor only when a Verkko exists, so that without a network every call site is a cheap "if (verkkopeli_)" and nothing else changes. That member is declared after peli_ and nakyvat_, which it is constructed from. I'm choosing this over putting the protocol into Peli or into the window model, since that would mix the protocol with the local rules.

A new UusiPeli() member picks between the match's rematch request, when Kaynnissa() is true, and the local new game. Both "Uusi peli" paths must call it. Other hooks are needed as well: timer ticks, connect/line/disconnect events, Lopeta telling the friend, and the settings dialog swapping to the player's own rules and back. Dialog events are intercepted before they are queued. Tests should check that without a Verkko the behaviour is unchanged, and that "Uusi peli" during a match goes to the friend instead of restarting locally.